Reading a picture through ImageFiles::read detects its format from the file's contents. That probes every image plugin, which loads all of them, before the built-in formats are tried, so reads are slower than they need to be. Pictures should decode by the format their suffix names. A picture whose suffix names another format, or that has no suffix, must still be read from its contents.

Today ImageFiles::read builds a plain QImageReader on the path, with no format given, and calls read. A reader like that works out the format from the contents. As the new comment will say, it asks every image plugin first, and so loads all of them, before it falls back to the built-in formats. The usual case is a file whose suffix is right, and that case pays for the whole probe. I'll put a small helper, decode, in the anonymous namespace. It first reads with a reader given the lowercased suffix as its format and with setAutoDetectImageFormat(false), so it trusts that name alone. Only when the result is null does it make a second, content-detecting reader.

I keep the fallback instead of trusting the suffix outright because files get misnamed or have no suffix at all. For those, a null image would be a regression. A file with no picture in it now goes through both reads and still comes back null, so the existing null test holds. The cache handling in read does not change. The tests should cover a PNG and a BMP with matching names, a PNG named .gif, a BMP named .png, and a PNG with no suffix. Each one should check the size and a pixel.